The "technical details" toggle in the login failure dialog works for mouse users only. A screen reader that connects after the window is shown hears nothing useful. It needs to hear the label in the screen's language (Afrikaans here: "Tegniese besonderhede") with the ▸/▾ arrow left out, and it needs to know the control is a button. The details text should carry the same accessible name. Keyboard users must be able to focus the toggle and open or close the details with Space. Without this, people who rely on assistive technology cannot reach the error information.

Today the test for this dialog opens it with technical details and checks that the details start collapsed. It then clicks `dialogDetailsToggle` with the mouse and checks the details text: plain text, fixed pitch, and the expected "Fout kode / Boodskap / Tyd" content. Nothing checks what the toggle says to assistive technology or whether it answers the keyboard. The visible text carries a ▸ or ▾ arrow, so a screen reader that reads the raw text probably announces the arrow glyph. It may also miss the button role entirely.

The fix belongs in the dialog's QML. I'll give the toggle an explicit accessible name, the translated label without the arrow, and the Button role. The details block gets the same name. The toggle also has to take focus and react to Space. The visible text keeps its arrow and should switch between "▸ Tegniese besonderhede" and "▾ Tegniese besonderhede". On the test side, I'll use the keyboard and accessibility helpers from a KeyboardAccess header, which I'll include in this test file. I should check that they provide `activateAccessibility`, `accessibleName` and `accessibleRole`, and add them there if they don't.

The test needs to cover the late-connecting screen reader. So I call `ui::activateAccessibility()` only after the dialog is already visible. That proves the name holds even when accessibility starts after the item was built. The test then pins several things. The collapsed and expanded visible texts must carry the right arrow. The toggle's accessible name is arrow-free, and its role is Button. Once the details are open, they expose the same name. Finally, the test gives the toggle Tab-reason focus, presses Space, and waits for the details to hide again, so the keyboard path can also collapse what the mouse opened. The existing plain-text and monospace checks stay as they are.